The file writer's target tests still write straight to the system's own /dev/null and /dev/full by absolute path. If the writer ever replaced its target instead of writing through it, a run as root would replace a real system device, and the test could only notice afterwards. Every target should live inside the test's scratch folder. Devices should still be covered both as the target itself and at the end of a link, and a link to the full device should be covered too. Where devices cannot be made, those cases should be skipped, not failed.

Today a row in the target table names a file in the scratch folder or an absolute path. The test tells them apart by a leading slash. For absolute targets it records the target's kind before the write and checks that the kind is the same afterwards. The "Device" and "FullDevice" rows point at /dev/null and /dev/full directly. The link rows already go through a link in the scratch folder, so they are harmless. The direct rows are the problem: a writer that renames a temporary file over its target would hit the real device. The after-the-fact kind check only reports that damage; it does not prevent it.

I want every target to be a name in the scratch folder. For the direct device cases, that means making real character devices there. So I am teaching `make` a new row form, "device NAME MAJOR MINOR". It already reads kind, name and one more word into `rest`, so the major number comes from `rest` and I read the minor from the remaining stream. The call is `mknod` with `S_IFCHR` and `makedev`, and `makedev` needs `<sys/sysmacros.h>`. The numbers 1 3 and 1 7 are what Linux uses for null and full, so the scratch devices behave like the real ones. Writing to the "full" device should still fail with ENOSPC.

Making a device has two limits. Without privilege, `mknod` of a character device fails with EPERM. On a mount with nodev, which many temporary folders have, the node may be created but opening it is refused. That failure would show up as a wrong reason later, not as a clear skip. So before calling `mknod`, I use `statvfs` on the scratch folder's path, and if `ST_NODEV` is set I set errno to EPERM myself. That leaves one signal to test for. In the test, any row that fails to be made with EPERM and starts with "device" leads to `GTEST_SKIP` with a short explanation. Any other failure still asserts, as before.

Once no target is absolute, the leading-slash branch and the kind-before check have nothing left to guard, so I drop them. The path is always `scratch.file(row.target)`. I am also rewriting the comment on `target` to say why system devices are only reached through links. Through a link, a writer that wrongly replaced its target would replace the link, not the device.

The rows then become "Device" with a made "device null 1 3" expecting "null: device", and "FullDevice" with "device full 1 7" expecting ENOSPC and "full: device". I am adding "LinkToFullDevice", a link named full pointing at /dev/full, which expects ENOSPC and the link still in place. That covers the failing device at the end of a link, next to the existing null one. I still need to check that `describe`, and so `describeTree`, report a character device as "device". It probably does, since the old check called `describe` on /dev/null, but the new expectations depend on that exact word.

What the table should pin down is that writing to a device, directly or through a link, goes through to the device. Success or ENOSPC is reported as the row says, and the scratch tree afterwards still holds the same device node or link, not a regular file. Under a normal user, the two direct device rows should skip rather than fail. The link rows should run everywhere, because they only make links.